When a report is exported to Lotus 1-2-3, any cell text longer than a Lotus cell can hold is silently truncated. The user gets no warning that content was lost. Cutting should be reported once per export, the way replaced characters already are. The cut should also never split a character that takes two UTF-16 units. This way the user knows the file differs from the report.

Today the Lotus `write` clears its own `m_notice`, builds the grid with `cells`, and writes each label as `singleByte(cell.text.left(MaxLabel), replaced)`. Only the "?" replacement sets a notice. Cutting at `MaxLabel` is silent, and `left` can stop between a high and low surrogate. I want the cutting to live in the shared `SheetExporter` so every sheet format gets the same behaviour. `SheetExporter` therefore takes a `maxLabel` in its constructor. A `label` helper there cuts, reports the cut once through a flag, and backs off one unit when the last kept unit is a high surrogate. Because that state must reset on each export, `cells` stops being const and clears `m_notice` and the cut flag itself. That is why the Lotus `write` no longer clears anything and uses `addNotice` to append its "?" message alongside the cut one.

Every other `SheetExporter` subclass probably needs the new constructor argument. Tests should cover a text exactly at the limit (not cut, no notice). They should cover two long texts in one export (one notice only). They should cover a surrogate pair straddling the limit (kept out whole). They should also check that a second export starts with no stale notices.